When a batch run prints many cards, two kinds of work are repeated that should happen once. First, each worker thread draws the design's page for a side on its own, although rows never change it. Second, a picture file named in a data column on many rows is read and decoded again whenever no earlier copy is still alive. Large runs spend time and memory on this. The run as a whole should draw each side's page once and reuse recently filled pictures across rows and threads.

Today the plan for a run (RunPlan) is immutable and shared by the worker threads. Each BatchFiller holds its own std::optional page for the front and the back. renderSide fills that page on its first call, so every worker draws the same page. For bound images, Assign_Batch_Values_To_Control sets the file path, and the decoded Picture lives only as long as the object that holds it. Once that object is refilled, the next row naming the same file probably has to read and decode it again, because SharedPictures only reuses a picture that something still holds.

I want the run to own both things. For pages, RunPlan gets sharedPage(back, dpi, make). It is backed by a mutex and a map keyed on side and dpi, and it builds the page under the lock so other workers wait instead of drawing a duplicate. The worker keeps the returned shared_ptr so later calls skip the lock. renderSide then takes a const Page pointer and never fills it. pageOfSide gets an overload that draws into a caller's canvas, so the first worker's canvas is reused. For pictures, the plan holds a SharedPictures::Recent, bounded by count and decoded bytes. keepFilledPicture is const and does its own locking, so the header comment has to say the plan is immutable except for what it keeps.

The Pages struct stays private and is defined in the source file, so the header does not need to include mutex or map. Tests should check two things. Concurrent workers get one identical page per side and dpi, and a back page is never handed out for the front. A file named on many rows should be decoded only once while it stays within Recent's limits.